The graph reader reads the file on a single thread, which is slow on large inputs. It should read with several threads while printing exactly the same messages, counting the same errors and warnings, returning the same status and leaving the same arrays as a single-threaded read, however the input happens to be split. Alongside this, a few behaviours need settling. A byte order mark in front of the file should be accepted. Vertex weights past the 32-bit limit should be refused. An edge whose two ends give different weights should be reported. A caller that only checks a file should not pay memory for the lists of vertices that no line reached.

The tests today call read_graph_file through read_text and compare its output and arrays with fixed expectations, and for hub vertices with a linear-search reference. None of that says anything about a reader that splits the stream into chunks across threads. The risk there is a chunk border that falls inside a number, a comment, or between a carriage return and its newline, or a symmetry check that is partitioned into vertex ranges and loses an edge whose two ends fall in different ranges. I want a reference implementation, so I keep the straightforward reader as read_graph_file_serially. Both readers take the same settings: thread count, chunk size, and whether unreached lists are filled.

The cheapest strong test is equivalence. A helper reads the same text with both readers and compares everything: status, message text, error and warning counts, nvtxs, and every entry of the four blocks, including entries neither reader wrote. That last part matters when unreached lists are left unwritten. I run it over one to four threads and chunk sizes of 1, 2, 3 and 16 bytes plus the default (0). I alternate the fill setting by the parity of threads plus chunk size so both settings are covered without doubling the loop. I call it from each existing table-driven test, and from every tenth round of the hub test so that test stays fast. A separate fuzz target does the same on arbitrary bytes.

The symmetry check needs its own case. Short texts never span more than one range, so I build 9000 random vertices with three times as many edge attempts. Roughly one in 500 edges is listed at one end only, one in 500 weighs differently at its two ends, and about a quarter of the lists stay unsorted. The serial result must be status 1 and must contain a weight warning, so the case really exercises both paths. Then the parallel read must equal it.

The new warning has the form "Edge (2,1) weighs X, but (1,2) weighs Y.", with the digits formatted by form_weight_digits. It changes expectations that used to be silent. The "all weights" and "negative code" cases now carry warnings. The "weight dropped, later equal entry kept" case would pick up an unrelated mismatch, so I make its second line list weight 5 to keep it about the dropped weight. Weights are compared as stored floats, so 0.1 and 0.100000001 agree. The linear-search reference must learn the same rule: it remembers where the matching entry sits, not just whether one exists, and emits the warning before the missing-edge error check.

Edge cases I pin down explicitly. A byte order mark is skipped only at the very start, whether a comment or the header follows it. Elsewhere it is a word that ends its line, which here turns into a one-sided edge error. Two bytes that only begin like a mark are not skipped as one, and that file still reads cleanly. Vertex weights with digits past 2147483647 are refused as too large before the sign is considered, so -2147483648 fails too. A format code past the limit keeps its last digits. Also covered: carriage returns, form feeds, trailing comments, empty body lines, and self edges on two lines.

Finally, for check-only runs, a header claiming a hundred million vertices must not cost memory for the lists no line reached. With filling off, "6 1\n2\n1" leaves offsets {0, 1, 2, 2, 0, 0, 2}. The entry after the last line read and the final entry are written, and the rest are left untouched.